The caller-side wrapper around the file-system library and the library itself each keep their own copies of the buffer sizes they agree on: the path buffer, the move/copy error buffer and the UPC error buffer. Today the numbers match, but nothing ties them together. If one side changes, the library could write more than the caller allocated, or reject text the caller could hold. These sizes should be defined once, where the library declares its entry points, so caller and library always agree. Current values and behaviour must stay the same.

Right now the wrapper defines PathBuffer as 261, MoveErrorBuffer as 256 and UpcErrorBuffer as 261 in its own file. It uses them to size the TBuffer objects it hands to fsMoveFrom/fsCopyFrom, the shell-folder calls, fsCreateTempDir, fsGetLongFileName and fsRunUPC. The library keeps its own constants with the same names and values. WritePath refuses any path whose size is at least PathBuffer. WriteText writes error text up to MoveErrorBuffer or UpcErrorBuffer, probably cutting it to fit. Both sides rely on numbers that only agree by coincidence. That contract belongs in the library's public header, which already declares fsGetVersion, fsCreateTempDir and the rest.

I will add the three sizes to that header as inline constexpr values, documented as UTF-16 characters including the terminating zero, and use them on both sides. I considered keeping the local copies and adding a static_assert on each side, but that still leaves two definitions to edit. A private header for the wrapper would be invisible to the library. PackErrorBuffer stays local to the wrapper because it belongs to the compression library, not to this header, so only its comment changes. GuidBuffer stays private to the library for the same reason. The header constants are int while TBuffer and the comparisons use qsizetype. That is a widening conversion of a constant expression, so template arguments and the `>=` check behave as before. It is probably worth confirming that no C-only code includes the header, since inline constexpr is C++.

Values do not change, so behaviour should not either. A test should pin the boundary: a 260-character path is accepted and round-trips, and a 261-character path fails. Move and UPC failures should return text that fits the caller's buffer with its terminating zero.